Two benchmark programs each carry their own identical copy of the code that spawns sonatag-cli with some arguments, discards its standard output, and returns its exit status. The two copies can drift apart, and a fix made in one can miss the other. Both benchmarks should use one shared version of this behaviour. Each benchmark should still run and report exactly as it does today.

Each of the two benchmark sources has its own RunCli. Each one builds an argv with SONATAG_CLI_PATH in front and opens /dev/null over STDOUT_FILENO through posix_spawn file actions. It spawns with environ and waits with waitpid, retrying on EINTR. It returns WEXITSTATUS when the child exited normally, and -1 when the spawn failed or the child did not exit normally. Both bench binaries already link the shared corpus helper, so I'll move the helper into bench_corpus and declare it in its header. I'll also make it take the program path as a parameter rather than fixing it to SONATAG_CLI_PATH. That macro is probably a per-target compile definition, so the shared file shouldn't depend on it.

The function body moves over unchanged, so stderr still goes to the parent and a signalled child still gives -1. The new file needs spawn.h, sys/wait.h, cerrno and an extern declaration of environ. The callers in Show, CliShowJson and CliSet switch to RunProgram(SONATAG_CLI_PATH, arguments) and keep their SkipWithError messages. Their now-unused includes probably need a look. A test should pin down that a nonzero exit status comes back unchanged, and that a nonexistent program gives -1.